The application code still calls pthread thread-naming functions directly, and it has its own copy of the USB reader loop. The command-line probe has another copy, and the test link has a third, which has already drifted: it does not stop on a failed link. Waiting for a job to end, and waiting for stream data, both run on the real steady clock, so tests cannot drive time. I want one reader loop that all three places share, thread naming done through the platform layer, and every timed wait going through a clock that tests can control.

Today `Main::usbReadThread` runs its own loop. While the thread flag is set and the read stream is open, it calls `usbRead`, checks `LastUsbFill`, breaks on `Failed`, and sleeps 10 ms whenever nothing was delivered. The probe code repeats that loop almost word for word. The test harness's version leaves out the `Failed` break, so a dead link keeps it polling until `running_` drops. Thread names are set with `pthread_setname_np` on both the reader's native handle and `pthread_self()`. `WaitForJobEnd` uses `jobEndCv_.wait_for` with a real `std::chrono` duration. These are the points that tie this file to POSIX and to wall time.

I put the loop in the transport layer and give it the stream, the buffer and a keep-running predicate. Here the predicate reads `record->usbDevThread`, and the `LeaveMark` guard still clears `alive_` when the call returns. Capturing `record` by reference is fine, because the shared_ptr parameter lives for the whole function. The `Failed` break now lives in one place, so the test link gains it too. I considered a thin wrapper over `pthread_setname_np` in this file, but that would leave the probe and tests still open-coding the loop, so the shared loop plus platform naming helpers for both a `std::thread&` and the calling thread covers everything.

For the job wait, I take `platform::CurrentClock()` and wait until `Now() + timeoutMs`, with the same predicate on `jobRunning_`. `Now()` is a 32-bit tick, since `TickCount` now returns it, so the deadline can wrap. The clock's `WaitUntil` probably compares ticks wrap-safely, but that needs a check. `SleepMs(0)` now returns at once, which the reader loop's 10 ms pause never hits. `FIFOStream::WaitFor` moves to the same clock so that data waits follow a fake clock as well. The `<pthread.h>` include goes away.

Tests should pin down four things. The reader loop stops when the predicate turns false, stops on a failed fill, and pauses only when nothing is delivered. `WaitForJobEnd` returns false once a fake clock passes the timeout while a job still runs, and true when the job ends first. The thread names still appear on the reader thread and the job thread.